Routes in the NDI router can only be told apart by their index, and the index shifts when an earlier route is removed. A rename also silently swaps in a different output. Owners that keep pending work for one route, such as a target still to apply, cannot tell whether the route they meant is still there. Each published output needs a stable identity that is never reused.

Right now an NdiRoute carries its name, the C string it was created with, the routing instance and the target. `remove_route` moves later routes down by one, and `rename_route` replaces the output with a fresh one that forwards nothing. An owner that remembers "route 2, apply this target" can end up applying it to a different route after a removal, or to the renamed output that was meant to start empty. The name does not work as a key either, because renaming changes it and a name could be used again later. So I'm giving NdiRoute a `std::uint64_t id`, taken from a router-wide counter `next_id_` that starts at 1 and only ever increases. `add_route` assigns the id once the instance has been created, so a failed create uses up no number. `rename_route` also takes a fresh id, because the result is a new published output. Since ids are never reused, a stale id cannot match a later route. The header comments need updating to match.

The tests should check that a surviving route keeps its id when an earlier one is removed, that a new route does not get the removed route's id back (the first id is 1), and that a rename changes the id. Callers that match pending work by index probably still need a look so they move over to the id.